Batched codec stepping without streams is slow for long batches. Every step runs the full input modulator, decimator, interpolator, output modulator and filters, even once the converter has settled into a steady cycle with a constant input. Idle or long silent stretches therefore cost as much as busy ones. Long batches should run much faster in that settled case. The results must stay bit-identical to stepping one by one: decimated samples, sample-end effects, the speaker level and all saved state. When a sample end changes the interpolator's input, stepping must fall back to the full path. Repeated steps should be counted.

Today `codec_steps` runs one loop over all `steps`. Each pass updates the input modulator (i1, i2, y), the three decimator integrators a1..a3, and at `counter >= period` a sample end that computes the comb output, calls `end_of_sample` and reloads `period` and `d2`. It then runs the interpolator j1/j2, the output modulator and the ring/hw filters. On `phase == 0` it runs the output filter into CW_V/CW_Z and sets the speaker level `r`. Finally it calls `update_request` and handles a COSR rewrite. All of it runs in double/float precision, in the engine's order.

With a constant input and no change of ctx, the modulators fall into a cycle of four and the filters settle. After that, nearly all of this work recomputes the same values. What keeps changing is the decimator's integrators, the sample ends they feed, and the output filter's slow decay in CW_Z. So I want to detect the cycle and then run only those parts. To make that possible, I first split the loop body into pieces: the input part, the sample end, the output part, the output filter (which takes the comb value), and the COSR finish. The full path then stays literally the same code.

For detection, I only look when `steps >= 8 * LOOK`, so short batches pay nothing. I record a snapshot after each of the first eight steps. The snapshot holds the float state, j1/j2, d2, period, phase, the ring (normalized from `head`), hw and CW_V. It leaves out a1..a3 and CW_Z, because the integrators keep changing and CW_Z settles late or never. If `d2 == 0` and the state after step 7 equals the state after step 3, the state after step n repeats every four steps. From the snapshots I take the decimator's per-step increment, which comes from the sign in the stored y. I also find which step of the four runs the output filter: the one whose preceding state has phase 0. I don't try other cycle lengths, or skipping the sample ends arithmetically. The phase already cycles in fours, and `end_of_sample` has side effects that have to happen at the exact step.

While the cycle repeats, each step adds the recorded increment to a1 and propagates it to a2 and a3, and counts toward the sample period. On the filter step it feeds the snapshot's comb word into the output filter, so CW_Z and `r` evolve exactly as before. `update_request` and the COSR handling only run on sample steps, since otherwise nothing they depend on moves. If a sample end leaves `d2 != 0` or changes `period`, the interpolator's input has changed. In that case I restore the output state from the previous step's snapshot and the input state from this step's snapshot, run the output part and finish normally, and drop back to the full loop. The input part doesn't need rerunning, because its result is already in the snapshot.

At the end of a steady run, I restore the state of the last step from its snapshot, using index `(steps - 1) & 3`, before the usual write-back to `w`. The ring comes back with `head = 0`, which the write-back has to accept. I also add a `repeated_steps` counter next to `batched_steps` in the state struct; it still needs adding where that struct lives.

A test should run long batches that settle, with and without a mid-batch change of period or d2 through a sample end, and compare every word of `w`, the emitted samples and the speaker level against single-step execution. It should also cover batches just below the 64-step threshold, and a filter step falling on a sample step.